When the double-precision filter cannot certify the sign, the orientation and in-circle predicates always fall back to the slow exact-expansion path. That includes grid-aligned inputs, such as points on a lattice, where the plain double evaluation is already exact. Such degenerate or near-degenerate grid inputs should take a faster exact path. Every result must remain exact.

Today each predicate evaluates the determinant in double with an error bound. If the sign is certain it returns that value; if not, it builds the determinant exactly as a non-overlapping expansion from error-free sums and products and returns the leading term. Lattice points are exactly the inputs that tend to be collinear or cocircular, so they often miss the filter. When the coordinate differences are exact and are all integer multiples of one power of two over a short span, the products and sums in the double evaluation stay representable. In that case the filtered value is itself exact. I want to detect that condition and return the double result directly, skipping the expansion.

The check has to be cheap. It must confirm that the differences were computed without rounding, find a common power-of-two scale, and bound the span so that the intermediate magnitudes fit in double's mantissa. The in-circle test squares the differences, so it probably needs a tighter span than the orientation test. The header comment must describe this middle stage. Tests should compare the grid path against the expansion on collinear and cocircular lattice points, on scales near the span limit, and on inputs just outside it, which must still go to the exact stage.